In the item add and edit windows, the Cost and Value boxes use their ten-character limit as a plain cap on the whole text. Thousands separators, a currency sign and blanks all eat into that cap, so a grouped amount such as 1,234,567.89 cannot be typed in full. The limit should count only the digits, the decimal point and the sign. A longer amount that is already stored should still show in full, and the user should be able to shorten it but not make it longer.

Today every text box gets its maximum length straight from m_limits. This happens in makeTextBoxes, again in clear(), and in showText, which widens the cap to fit a longer stored text. For the money boxes that means QLineEdit counts every character, separators and symbols included. That is the cause. The number in m_limits means digits, but the box treats it as characters.

I don't want to raise the money limit in m_limits, because any number I pick would be wrong once a currency sign or blanks are typed. Instead I'll give CostBox and ValueBox a validator, AmountLength, that is built with their real limit and counts only the characters that matter. The box's own maxLength then only has to be a loose outer cap, AmountLength::kBoxLength. A new private helper, boxLength(i), returns that cap for the two money boxes and m_limits for all the others. It is used in all three places that set the length, so clear() and showText stay in step with makeTextBoxes. showText still keeps the max of boxLength and the text size, so a long stored amount shows in full. The validator has to let that text get shorter while refusing to let it grow.

Tests should cover both windows with the locale set to en-US. A grouped amount with cents is accepted and parses to its value. A currency sign and blanks can be typed but the amount comes back as 0. An eleventh digit is dropped. A third decimal is dropped. A stored "9,999,999,999,999.99" can lose a digit with Backspace, but typing a new one does not make it longer.